When a recording declares its YUV frames as full range (a yuvj decoder format, a full colour range, or Y4M's XCOLORRANGE=FULL), or declares a matrix other than the source's (BT.709 against BT.601 or the reverse), the pixel comparison compares its codes as they are stored. Against studio-range source frames this shows up as a large PSNR loss and a false finding. The recording should be compared in its declared coding, so that only an actual contradiction is diagnosed. The report should also say which declared coding it followed.

Today PictureChecker::Recorded handles two cases. If ViewOfRecording gives a YUV view, the planes are used in place. Otherwise PlanarFromRecording converts B, G, R into the source's matrix. The YUV path never looks at what the recording says about itself. The readers now fill a range and a matrix on each LumaFrame from the decoder's colour_range and colorspace, or a range alone from the Y4M header. The checker has to use them.

I bring the recorded view to the source's coding before it is compared. That means studio range in BT.709 or BT.601, whichever m_original->Bt709() gives. ToSourceCoding does the work. It returns false and leaves the output alone when there is nothing to convert. So unstated or limited range with a matching or unstated matrix keeps the in-place view exactly as before. Only when it converts do I point *rec at m_rec and record a description of what was followed. I pass `rows` along so that subset checks still convert only the rows they need.

For the report, Finish keeps the existing domain text and appends the declared coding only when one was applied. An empty m_declared leaves the output unchanged. DeclaredCoding names full range, the declared matrix, or both. It says nothing for a limited range on its own, because that case never converts.

m_declared probably needs resetting between runs wherever the checker resets its other state; that still needs a look.

Tests should check three things:
- a full-range copy of a studio source scores close to the unconverted case;
- a BT.709-declared recording against a BT.601 source is corrected;
- an undeclared recording gives identical numbers and domain text.